The AST type for the options of CREATE USER has a generic name, KeyValueOption with a KeyValueForm enum, and its parser is called parse_key_value_options. Nothing else uses that shape. CREATE TABLE, for example, has its own OPTIONS list type. The generic name suggests a shared key/value abstraction that does not exist, which makes the AST and the internal parser header harder to follow. The type, its form enum and the parser entry point should be named after what they actually model, user options, without changing what is parsed or written.

Today CreateUser::options is a vector of KeyValueOption. Each option has a name, a KeyValueForm of Value, List or Nested, the raw value strings, and nested options for the Nested form. In the parser, parse_key_value_options reads `NAME = value ...` up to the end of the statement or a WITH. Its helpers, key_value_option and nested_options, recurse through parenthesised lists, and parse_create_user is the caller I know of. The writer has an overload of write for KeyValueOption that switches on the form. The name is the only problem: it implies a general key/value concept, and it sits next to SqlOption and parse_options_list, which are the real generic OPTIONS(...) machinery.

I'm renaming rather than merging this into SqlOption because the shapes differ. SqlOption models `OPTIONS (name = value, ...)`, while these options are space-separated and can nest. Unifying them would change parsing and printing. So I rename the struct to UserOption, the enum to UserOptionForm, and the entry point to parse_user_options. The file-local helper key_value_option keeps its name, since it is internal and only its return type and the type names in its body change. The declaration in the internal DDL header, the field in CreateUser, the writer's overload and its loop over c.options, and the recursive options member all need updating together. I'll re-align the member comments after the shorter name. QUARN_SQL_MEMBERS and the defaulted operator== stay the same apart from the type name.

Behaviour should not change, so the existing CREATE USER round-trip tests should pass untouched. The renamed entry point still needs pinning down: a Value, a List including the empty `()`, a Nested list, and a trailing WITH TAG after the options, each parsed and written back identically. After the rename I still need to grep the rest of the project for stray KeyValueOption or KeyValueForm references, such as test fixtures or visitors.